Folder::openOwn refuses a target folder that is a symbolic link, but not when the path is written with a trailing slash, such as "out/". In that form the system follows the link and the folder behind it gets opened. A trailing separator should not change the result: the link must still be refused.

Today openOwn passes the path straight to open with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only applies to the last component. With "out/", the closing separator makes the system resolve "out" as an intermediate step, so the link is followed before O_NOFOLLOW has anything to check. My fix is to drop the trailing separator first. If the given path has no filename but does have a relative part, I open its parent_path instead. That turns "out/" back into "out", and the existing refusal applies. I keep a bare root such as "/" as it is, because it has no relative path. Stripping inside openOwn is better than asking every caller to normalise, since every caller goes through this function.

In the test, I add "out/" to the refusal table next to "out" and expect the same "is a symbolic link" message. That pins down that the refusal reads the same whether or not the separator is there.